The per-pass pixel cache in the fast line series keeps the axis range, span and inversion as three loose fields and passes them to the free linear conversion on every point. I want that state held as a single linear mapping object, so the hot path is simpler and this caching code matches the other linear pixel conversions.

Right now TPassPixels::Init stores inverted_ from axis.Inverted() and hands range_ and span_ straight to axis.LinearPixelMap as out parameters. OfRaw then calls LinearValueToPixel with all four values, scaling the raw value only when the list's Multiplier() is not 1.0. It works, but the mapping is three separate fields that must be kept consistent, and each call repeats the argument plumbing. I'll replace them with one LinearPixelMapper member, map_, and have OfRaw just call map_ on the possibly scaled value. The two-entry memo and the ScaledValue branch stay exactly as they are.

Init then needs local range and span for LinearPixelMap. It must return false as soon as that call fails and build map_ only on success. That keeps the existing rule that a false Init means the object is not usable. I should check that LinearPixelMapper is default-constructible, since TPassPixels is probably built before Init runs. A test should compare OfRaw against the old LinearValueToPixel results on normal and inverted axes, with and without a multiplier, and confirm Init still returns false for non-linear axes.